When a stream's audio is copied rather than re-encoded and has gaps, nothing can fill them today. We need a way to produce one frame of silence in the stream's own format. It should parse as the same stream and decode to zeros for exactly one frame's worth of samples. This matters for MPEG audio layers 1–3. AC-3, DTS and LPCM need an encoder to make silence, so for those the answer should be "none".

The audio headers code can parse MPEG headers into AudioProperties using the kMpegSampleRates and kMpegBitRates tables, and it can probe streams. It cannot go the other way and produce bytes from properties. For MPEG audio, a frame with no CRC whose side information is all zeros has every bit allocation zero, so it decodes to silence. That means a header plus zero fill is enough, and no encoder is needed. The header's fields have to be worked back from the table values in the properties: version, sample-rate index and bitrate index. I search versions 3, 2 and 0, which are MPEG-1, MPEG-2 and 2.5. I try rate indices 0–2 and bitrate indices 1–14, matching sample_rate and bit_rate in kbps×1000. Index 0 (free format) and 15 are skipped. Mode and emphasis come from the properties, and padding stays zero.

I don't compute the frame length myself. I let ParseMpegAudio parse the four header bytes I built and take its frame_bytes. That keeps the length rules in one place. I then size a zero vector to that length and copy the header in. Anything that isn't MPEG, or that has no matching table entry, returns an empty vector.

A test should cover several versions and layers. The generated frame must re-parse to the same properties, apart from frame_bytes, since the source may be padded. Its size must equal the parsed frame_bytes. Four concatenated frames should decode to exactly 4×samples_per_frame of all-zero PCM. An AC-3 input should give an empty result. The header file also needs a declaration and a comment.